The log gets a "The clip cannot be played" warning even when the clip has already finished, for example when the media element reports a failure after playback ended or was closed. Only failures that actually end playback should warn, so the log stays useful for finding broken clips.

Right now the MediaFailed handler in the VideoClipPlayer constructor always logs a warning with the error text and then calls Finish(false). MediaEnded and the close button also lead to Finish, so a failure signal that arrives after the end has already been reported still produces a warning. That warning describes nothing the user saw. The player already tracks whether the end was reported in m_endReported. I expect Finish to ignore repeat calls once that flag is set, but that still needs a look.

I could disconnect the media signals inside Finish, or move the logging into Finish. Both would spread the change wider than it needs to go. Instead I check m_endReported at the logging site and leave the Finish(false) call as it is, so the existing end-of-playback handling stays the single place that decides the outcome. A failure before any end is reported still warns exactly as before. A test should raise MediaEnded and then MediaFailed and expect one successful completion and no warning. A lone MediaFailed should give one warning and a failed result.